The index-creation step at startup keeps its own hand-copied list of index statements, separate from resources/schema.sql. When an index is added or changed in the schema file, the list can drift out of step. Missing indexes should come straight from the compiled schema, so the file is the only place to edit.

Today the header exposes SchemaTables(), which has SQLite run kSchemaSql into a database in memory and returns the tables and their columns. CreateMissingIndexes keeps a separate kIndexes array of names and CREATE INDEX IF NOT EXISTS texts, written out to match the schema file by hand. That duplication is the cause of drift. Since the schema is already run through SQLite, I can also read the indexes from sqlite_master there (type = 'index', sql not null, so the automatic indexes are skipped), in rowid order. I'll return tables and indexes together from a single CompiledSchema() that caches the result in a function-local static, so the schema is read only once.

Callers must change. MissingSchema iterates CompiledSchema().tables, and CreateMissingIndexes loops over the indexes and runs each stored statement. One edge case needs a look: sqlite_master keeps the statement text with its IF NOT EXISTS clause removed. Without IF NOT EXISTS in the stored statement, the code still skips existing names, compared case-insensitively. A test should pin down that every index in schema.sql appears with its exact SQL, and that partial indexes keep their WHERE clause.